The test hooks cancel every folder chooser the moment it appears. That only ever exercises the quickest, empty answer. Two situations go untested. One is a picker that returns an actual folder. The other is a picker a user keeps open for a long time while browsing, which matters now that a late answer to a page call has to survive WebKit dropping its script context after a period of disuse. Tests need to be able to keep the chooser open for a chosen time and then either cancel it or accept it in a given folder. Existing runs should behave as they do today.

Today `answer_folder_choosers` runs repeatedly, since it returns `G_SOURCE_CONTINUE`. It walks the toplevel windows, and for each visible `GtkFileChooserDialog` it prints its accept and cancel labels as "brenza: selector: … | …" and then calls `gtk_dialog_response` with `GTK_RESPONSE_CANCEL` straight away. The call behind it therefore always finishes quickly and with nothing chosen. The path where the answer comes much later, after WebKit may have dropped the message's context, is never reached. Neither is the path where a real folder comes back.

I will drive both from the environment, in the same way the rest of the test setup is configured. `BRENZA_TEST_CHOOSER_HOLD_MS` gives how long the chooser stays open, and it defaults to none. `BRENZA_TEST_CHOOSER_FOLDER` names a folder to open the chooser in and then accept. When it is unset or empty, the chooser is cancelled as before. I read both once, into function statics, because the callback fires on every tick.

Since the callback now sees the same dialog many times, I need per-dialog memory. The first time a dialog is seen, I print the button line, store its timestamp from `g_get_monotonic_time` as object data with `g_free` as the destructor, and set the current folder if one is configured. Keeping the memory on the dialog means it goes away with the dialog, with no global map to clean up. I considered a one-shot timeout per dialog, but staying with the existing poll keeps a single place that finds choosers. On each later tick I skip the dialog until the hold has passed. Then I print whether it was accepted or cancelled and after how many milliseconds, and I send the matching response. With a hold of 0 the check `now - *seen < hold` is false on the first tick, so runs without the variables keep today's output and timing, apart from the extra outcome line. An unparsable hold value reads as 0.

The header comment that describes the hooks needs to state the new variables. For tests, a run without the variables should still print the selector line and end in a cancel. A run with a folder should get that folder back from the page's call. A run holding longer than WebKit's idle drop should still get its answer delivered. The reported milliseconds should be at least the hold.